The library-editing commands — copy, delete, strip-prefix and fill-names — only accept .mod files. Someone who keeps footprints as a KiCad .pretty folder cannot copy modules into it, delete modules from it, or tidy names in it without converting back and forth. There is also no way to rename a single module at all.

I want these commands to work on a .pretty folder as well as on a .mod file. I also want a `rename LIB OLD NEW` command that refuses to rename when NEW is already taken, ignoring case.

The help text should explain how saving to a folder behaves.

The command table holds a fixed list of names mapped to handlers: copy, delete, strip-prefix, fill-names, normalize, export and so on. The usage text describes copy, delete, strip-prefix and fill-names with .mod arguments only. Nothing renames one module. Today a user would have to copy the module under a new name and then delete the old one, and even that only works for .mod files. The general note says only that without -o a command replaces its library, and that SOURCE_DATE_EPOCH fixes the header date.

I am adding `cmdRename`, declared beside the other handlers, and registering it in kCommands after "delete". It gets a usage entry: rename LIB OLD NEW [-o OUT] [--force]. It is refused when NEW already exists, with case ignored. That matters because footprint files on case-insensitive filesystems would otherwise collide. The other editing commands change their arguments from LIB.mod to LIB, and they gain --force. Copy's description has to say what lands in a .pretty. A .kicad_mod goes in as it is, and a .mod module goes in the way export writes it. Lengths only convert into a .mod, in DST's unit, or in SRC's unit with --new. The old "--new [--force]" nesting becomes two separate flags, since --force now has a meaning for folders too.

Folder saves write only the footprint files that change, not a full rewrite. That keeps unchanged files' timestamps and diffs quiet. -o OUT.pretty makes a new folder, and it refuses a folder that already holds files unless --force is given. --force also overrides the check for files another program changed in the meantime. The help text should state all of this once in the general note instead of repeating it per command.

Each footprint is written through a temporary named like .NAME.kicad_mod.save- followed by nine digits. So an interrupted save needs its own leftover finder, interruptedFolderSaveLeftovers. Its test should pin the exact name shape. A leading dot is required, so a name starting "R1" must not match. A non-empty footprint name is required, so "..kicad_mod.save-…" must not match. Exactly nine digits must follow, so eight digits, or eight digits plus a letter, must not match. Names with spaces are allowed, and the results come back sorted.